TSrvMain always builds and owns its own service thread, so callers and tests cannot choose what runs its work, its timers and its log and write wake-ups. Let the caller hand TSrvMain the loop it should run on, so the server can run under a controlled loop, for example in tests.

Today the constructor makes its own ServiceThread in thread_ and wraps it in ServiceTimer objects. Everything goes through that member. StartServer, StopServer, RunSchedulerPass, Sync and the destructor's final DrainLog use Invoke. WakeWriter and WakeLog use Post, guarded by the write_pending_ and log_pending_ flags. Because the thread is hard-wired, there is no seam for injecting a different loop. I am changing the constructor to take a std::unique_ptr<ServiceLoop> and store it as loop_. The timers then come from loop_->CreateTimer and are not built around a concrete thread.

In this file the remaining work is to point WakeWriter and WakeLog at loop_. WakeLog keeps its null check, now on loop_, because Log can probably be called before construction finishes or after teardown. The destructor still resets scan_ and the timers before loop_, and DrainLog still runs through Invoke first. Every place that constructs TSrvMain must now pass in a loop, so those callers still need a look. A test should check three things with an injected loop: several Log calls queue only one DrainLog, several queued lines queue only one WriteQueued, and Sync returns only after earlier posts have run.